In a window, the picture is always shaped as 4:3 unless --aspect is given, so a window of any other shape distorts it. The setup dialog also preselects 4:3 on wide monitors. A window should take its own shape as the aspect, and the dialog should default to the aspect closest to the desktop.

Today brixApplyOptionsWithoutDialog stores aspect code 0 whenever --aspect is absent, and initDialog preselects code 0 in the aspect list too. A window has square pixels no matter what the monitor's shape is, so the right aspect for a window is the window's own width over height. I'll set that with brixSetAspect after storing the choice, but only when not full-screen and aspectCode is negative. The size comes from windowWidth/windowHeight if those were given, and otherwise from the chosen display mode. I'll cap the ratio at 16:9 so that a very wide window fills the height and stretches sideways rather than getting side bars.

For the dialog, I'll read the desktop mode through sysEnumDisplayMode(-1, …) and pick the nearest of 4:3, 16:10 and 16:9. "Nearest" is measured by the absolute log of the ratio of ratios, so that taller and wider count the same. If width or height is not positive the result is 0, and if the desktop can't be read it also falls back to 0. Tests should pin 1920×1080 to 2, 1280×800 to 1, 1024×768 to 0, and a 2560×1080 window to 16:9 exactly.